Listing streams and subscriptions measures each page's serialized size on the store connection. It repeatedly builds the result, checks it against the 16384-byte tool-result limit and trims until it fits. The store should return only the rows it read, and the byte cut should happen after the connection is released, so that fitting a page does not hold the connection.

Today list_streams and list_subscriptions query up to limit + 1 rows and then call fitting_page. That helper truncates the rows to the limit and builds a StreamResult or SubscriptionResult. It measures the result with result_wire_bytes against kResultByteLimit and pops rows from the end until the page fits. If even one row does not fit, it fails with an internal error. All of this runs inside the store call, on the connection. I want the reader to hand back the raw rows together with the requested limit, and let stream_page and subscription_page in store/listing_page.h do the cutting off the connection.

In this header I add StreamRows (names and limit) and SubscriptionRows (stream, entries and limit). The limit travels with the rows because a row beyond it is what signals that more rows follow. I also update the StoreReader, DelegatingStore and StoreConnection signatures and drop the wire_size include from the store code. Tests should pin down three things: a page cut at the limit still gets next_after, byte trimming stops at the last row that fits, and a single oversized row fails as before.